The pre-decode tile-count check finds the JPEG 2000 size marker by searching the whole file for its byte pattern. In a JP2-wrapped file, those bytes can appear inside metadata boxes before the real codestream. The check then reads a wrong width, height and tile count. It should read the size marker only from the actual codestream.

Today tileCountFits calls data.indexOf for the four bytes of the codestream start marker plus the SIZ marker and takes the first match. A raw codestream starts with those bytes, so a raw file is fine. In a JP2 container, any earlier box, such as XML, a UUID or a colour profile, can happen to hold the same four bytes. The check would then read width, height and tile sizes from junk. That could wrongly reject a good file or let a bad one through. The fix is to decide where the codestream actually begins. If isCodestream(data) is true, that is offset 0. Otherwise I walk the top-level boxes and stop at "jp2c", and the codestream starts right after that box's header.

The box walk has to handle three length forms. A length of 1 means a 64-bit extended length with a 16-byte header. A length of 0 means the box runs to the end of the file. Any other value is the plain length. The walk stops on a length smaller than its header or larger than the rest of the file, so a broken box cannot loop or jump outside the buffer. After locating the codestream I still confirm it with isCodestream on those four bytes and keep the bounds check. If anything fails, the function returns true as before, so the library itself handles the file. Tests should cover a raw codestream, a JP2 where a metadata box holds the marker bytes before jp2c, an extended-length box, and truncated or malformed box lengths.